The help window's pages look cramped: text is set in the widget's default font and lines sit tight together. That makes the Chinese help prose hard to read. The pages should use a slightly larger font, a bit more margin, and more generous line spacing.

Each help page is a QTextBrowser built by the `page` helper. It loads Markdown from `TFrmTxtHelp::pageSource` and sets a document margin of 12. Everything else comes from the defaults: the document uses the widget's font, and blocks use single line height. Dense CJK text at that size and spacing is tiring to read. To fix it, I take the widget's font, set its point size to 10.5, and make that the document's default font before the Markdown is parsed. I also raise the margin to 14.

Line spacing is harder. setMarkdown builds its own blocks, and any formatting I set before the call would be lost. So after parsing I walk every QTextBlock and give each one a proportional line height of 135, applied through a QTextCursor. A stylesheet is not an option here, because Markdown input has no CSS hook for this. Looping over blocks also catches headings, list items and code blocks. A check should confirm that every block, including the last one, ends up with 135% proportional height.